The console tests set up their link by writing straight into the console's state: they assign the link kind, flip a connected flag and start the tick timer by hand. That skips the path the real windows use to choose and confirm a link, so the tests can pass while that path is broken, and they break whenever the state layout changes. The tests should drive the link the way the application does. Separately, nothing pins down how the charge fields behave on repeated decodes after the hidden toggle hides them. That behaviour should be fixed by a test.

Today several console tests set the link by hand. `EveryDecodeAppliesTheAccessTableForLevelAndLink` and `EveryFieldHoldsTheWidestTextADecodeCanGiveIt` write `fakes::Arrange(console->State()).Link` directly. The disconnect and logout tests set `Connected = true` and then call `console->Timer1().start()` themselves. Each of these builds a state that the controller might never produce. It also ties the tests to how the state and the timer are laid out, and that layout is shifting: the console is gaining a `Link()` accessor and losing `Receiver()`, and `main` now hands `ConnectionContext` a single link object where it used to pass the serial and TCP endpoints plus a paint callback.

My plan is to send every setup through the console's controller, the same way the windows reach it. For "the user picked serial" I call `console->Controller().LinkChosen(c.Link)`. For "the link is up" I call `console->Controller().LinkConfirmed(LinkKind::Serial)`. I expect confirming the link to put the console into whatever connected condition the real flow gives, probably including the ticking, but I still need to check that the disconnect and logout tests still find `mDisconnect` and `mLogout` in the states they assert. The comment saying the port is not really opened still holds, because nothing here opens a port. I could have kept the `Arrange` helper and only added a timer start where one was missing. That would keep the tests blind to the controller's own bookkeeping, which is the very path a user goes through.

One point needs care. `LinkChosen` has to be enough to make the access table treat the link as serial, or the widest-text test would stop showing the relay and charge fields that its comment relies on. The access-table test also checks, in the lines that follow, whether the link is serial. That only works if choosing a link updates what the decode reads, and I need to confirm that.

Next I want a test for a behaviour that is currently implicit. The rules run on every decode. A Super decode on a serial link shows `labChRef`, `edtChRef`, `labChRelay` and `edtChRelay`. Clicking `Image1` hides all four. The existing hidden-toggle test only covers that single flip. What it never checks is that the next Super decode shows the four fields again, so a hide lasts only until that decode. It also never checks that an Admin decode leaves them alone: after logging in as Admin a decode must not hide them, and after `Image1` hides them an Admin decode must not bring them back.

The new test is `EverySuperDecodeOnSerialShowsTheChargeFieldsAgain`. It reads the visibility of the four fields into a vector and compares it against all-true or all-false, so one mismatch points to the whole group. The last three expectations each carry a short message naming the rule they guard, so a failure says which half broke. It chooses serial through the controller like the other tests, because charge fields only show on serial.

Beyond the tests, `main` and the console accessors already move toward the single link object, and `ResetReceiver` is added so that a leftover half frame does not swallow the next reply. None of that alters the assertions here. Still, these tests now depend on the controller's `LinkChosen` and `LinkConfirmed` being reachable from the test fixture, and that needs a look when I build.